Several places find a game in the pack by hand-walking its linked list. Each one repeats the `First()`/`next`/`&pack.head` sentinel dance, and they disagree on null checks. The flagship session runner is one of them. Game lookup by id should live in one place that every caller shares, so the walk can't drift between copies.

RunFlagship builds a TRockpileGamePack, starts at pack.First() and steps through game->next until it reaches &pack.head or a game whose GetGameId() is GAME_ID_FLAGSHIP. It then makes that the current game. If the flagship were missing, the loop would leave game pointing at the head sentinel. The replay runner does the same walk with an extra null test, so the copies have already diverged. I'm giving the pack a FindGame(id) lookup and a Games() range, and moving the callers onto them, which keeps the sentinel logic inside the pack.

I'm calling FindGame(GAME_ID_FLAGSHIP) here. The replay caller treats its result as null when nothing matches, so a missing flagship would now produce null rather than the head. That case probably never happens, because the rockpile pack should always include the flagship. A test should pin that FindGame returns the registered game for a known id and null for an unknown one. While I'm in this file I'm also fixing the include order.